The attack-emission test doesn't build. Inside the loop over the shotgun and homing missile it reassigns `fastest`, which is declared const, and it repeats the particle-speed scan by hand. The test should compile and check the same speed bounds for those two powers.

The test stores `fastest` as a const float taken from `fastestParticle()` and checks it lies between .5 and .52. In the loop over `kPowerShotgun` and `kPowerHomingMissile` it then writes `fastest = 0` and folds `std::hypot` of each particle's displacement (h against oldH, v against oldV) into it. Assigning to a const is a compile error. The hand-written walk over `firstParticle` also probably duplicates what `fastestParticle()` already computes.

I could drop the const and keep the inline loop. That would revive the copy, though, and reuse one name for two unrelated measurements. Instead I'll call `fastestParticle()` again after `fresh(0), use(id)` and keep the result in its own const local, `pellet`. The bounds stay as they are: above .0085 and below .0091, and the failure message streams the value. The lifetime check of 60 on the head particle stays too. That the helper really takes the maximum of the same hypot measure still needs a look.